The viewer test that checks refused files should also cover a FITS path that is a folder, not a regular file. Such a file is refused before any reader reads it, so the test must not expect a reader's line for it. Otherwise a correct refusal would count as a failure.

The test loop in FilesTheReadersRefuseNameTheFileAndTheReason requires exactly one error per case, and that error must contain the file name and the expected reason. Unless the case's index is 1 or its name starts with "missing FITS", the loop also expects the reader's own line, with the file path, in the captured output. openFits calls is_regular_file on the path first and refuses through refuse when that check fails. So a FITS path that exists but is a folder never reaches a reader, the same as a missing one, and no reader writes a line.

I keep the current exemption and add a second one for case names starting with "FITS folder". I do not loosen the output check for every FITS case, because readers that do run on bad FITS files should still be held to writing their line. The case itself probably sits in the case table with the reason that is_regular_file gives. I still need to check that its name really starts with "FITS folder". The comment should explain both kinds of early refusal.